The loudspeaker ("小喇叭") panel in the multi-user chat room is only a label. It shows the latest broadcast as plain text and nothing more. Users cannot compose and send a loudspeaker message from the room. Community loudspeakers, game wins and gift broadcasts do not build up as a rich scrolling panel with a room link you can click. The "屏蔽喇叭" choice does nothing to that panel. The room needs the full loudspeaker feature: send with a kind and a background, pay for it and see the charge, show incoming messages with their room, let users jump to another room, and let them block loudspeakers.

Today `kelshwlb1` is a bare QLabel, and `BroadcastText` overwrites its text with the latest broadcast. The room-level test for gifts reflects this. It checks the label's text for exact equality with the gift sentence. Once the panel becomes a real display that keeps a history of lines, that equality can't hold. The existing gift assertion has to move to reading the panel's editor as plain text and checking that it contains the gift sentence. It should also check that the line carries its origin note, "本消息来自(1002)房间", because broadcasts now say which room they came from.

The production side adds a loudspeaker control behind an `ILabaView` on the room window. It adds a `TkelShowLaba` panel in place of the label and a `TFrmLaba` composing window held in a QPointer and opened through `OpenLaba`. The chat manager's `OnBtnLaba` is wired to that. My job in this file is the window-level test that drives all of it end to end. I want it there rather than only in unit tests of the control, because the wiring is where things break. That means the button, the single-instance window, the panel's room-link callback reaching the hall's `EnterRoom`, and the block toggle on the chat area.

The composing part should pin several behaviours. Pressing "小喇叭" twice yields one window, the same pointer, with exactly one `TFrmLaba` child. The background list offers 4 entries. Choosing the big radio and background 1, then pressing OK, sends a `SendLabaRequest` with my nick, user id in both the header and the settings, room 1001, `kBigLaba`, BackIndex 1, and the text verbatim. After OK the window must go away. I flush deferred deletes and expect `LabaWindow()` to return null, which exercises the QPointer rather than a dangling pointer.

The charging answers cover two paths. A successful `LabaAnswer` updates `own.Coins` and the gift bar's coin label. A `kNoCoins` answer puts the recharge prompt "您的币不足，请充值！" on the private screen. For display, I send my own broadcast, another user's broadcast from room 12345 with background 2, a colour and a face code, and a `GameWin`. Then I check the panel text for the "nick(id):text" form, the "[12345房间]" link caption, and the game line with "50万金币". The panel's background should follow the latest loudspeaker, LabaBk_2.gif under the app path. I also take screenshots in both skins.

The edge cases deserve care. Clicking the link for a different room should call `EnterRoom`. Clicking the link for the room I'm already in should not, so `entered` must hold 12345 alone. Blocking loudspeakers through `Area().ShowLaba = false` must suppress only loudspeakers. A blocked broadcast must not appear, but a game win sent afterwards still does, because those go through the broadcast-text path rather than the loudspeaker one. This win still has its match name and number, yet I check the shorter "玩骰子游戏中了50万金币" form.

The includes need the laba message protocol header, the two laba widgets, and QRadioButton for the click on `bsRadioBig`. Whether the game-win text omits the match part here lives in the line builder and control. I'll confirm that when the test runs rather than assume it.